Several C++ sources, mostly the image loading and saving tests, no longer match the project's formatting rules. Line breaks, lambda layout, using-declaration order, aligned initializer tables and macro continuation backslashes all drift from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, test coverage or expected output. Future diffs should then show only real changes.

The image unified file tests work, but their layout is hand-wrapped in a way the formatter does not reproduce. The load helper's signature is split across two lines even though it fits on one. The write_tags helper takes three lines for a one-statement body. The make_bitmap call in write_image breaks before the lambda rather than around its body. The using-declaration for kv::save_libraries sits after the test_support ones instead of in alphabetical order. The suffix table's columns are padded unevenly. In the other direction, the EXPECT_FALSE call on image_op_test::simple1().save runs past what is probably a 120-column limit, so it needs breaking.

There is no functional problem. The cause is simply that these lines were written or edited by hand without the formatter being run. The fix is to run the formatter over the affected files and keep what it emits. Hand-tuning each spot would be the wrong approach, because the goal is agreement with the tool, not with my own taste. The companion files show the same pattern. Free functions such as has_pixels and format_name get expanded from single-line bodies onto several lines, while the in-class write_tags collapses onto one. That suggests the configuration allows short bodies on one line only inside class definitions. The KV_FILES macro's backslashes get realigned to one column. Long FreeImage_OpenMemory and decode_in_process calls break after the assignment or opening parenthesis. Multi-statement lambdas inside the wide-pixel table get opened up onto separate lines.

I need to make sure nothing here is more than whitespace and ordering. Reordering using-declarations within a single block is harmless, because each only brings a name into scope. Reflowing a lambda passed to capture_stderr does not change which statements run or what EXPECT_TRUE observes. The string literals, and especially the expected stderr text "Saved …, but writing its metadata failed.", must stay byte-for-byte the same. The formatter does not touch literal contents, but I will check that no long literal got split.

The aligned initializer tables deserve a second look. The row arrays in TheSuffixSetsTheFlags and the FreeImage load tests rely on the formatter's brace-list alignment, and the result should keep the same row order and values. The realigned KV_FILES macro must still have a backslash at the end of every continued line. Otherwise the explicit instantiations of load and save for each container would break, and that would surface as link errors rather than as formatting noise. A stray blank line removed between two tests in the FreeImage load test is also just formatting.

Nothing else has to change in behaviour. Anything that checks formatting will probably start passing for these files. I will leave any other files the formatter would touch to a separate, equally mechanical pass, so this one stays easy to review.

For verification, no new test is needed, since the point is that behaviour does not move. The existing suites must build and pass unchanged, particularly the ones covering save_libraries::freeimage saves, tag write failures and the decode-helper comparisons, because those files were reflowed most heavily. I will also run the formatter a second time over the result and confirm it makes no further changes. That is the real property this work should pin down.